A single visitor can currently post messages as fast as the service accepts them, and a read of the visitor's conversation without DESDE answers every message ever stored. At 800 messages of 4,000 characters that took 0.8 s and 19 MB per read. One address can also fill the operator's waiting list of twenty with visitors it keeps alive, crowding everyone else out.

I want three limits. A visitor may send at most 20 messages a minute, and the 21st gets a clear refusal. A read returns a bounded number of messages. One address may keep only a few visitors waiting at once, and a visitor from elsewhere must still get in.

Today the visitor's say endpoint stores however many messages arrive. The attack tests build a flooded conversation by calling it 120 times in a row. The operator's old read page already shows only the last fifty, with a "71 mensagem(ns) anterior" note, but the visitor's own conversation endpoint probably still answers everything after DESDE, or everything at all when DESDE is missing. Entering through /tellumo/visitante/entrar is checked for names and characters, and probably not for how many sessions one address already has waiting.

The service needs three changes. First, a per-session cap of 20 messages in the last minute, answered with 429 and a JSON error starting "Muitas mensagens". The count is best taken from the sent_at of stored visitor messages, so nothing extra lives in memory. Second, a page size of 50 on the visitor's read. Without DESDE it answers the newest 50. With DESDE=0 it answers the oldest 50, which are the welcome and messages 1 to 49, and the page reads on from the last one at its next poll. Third, a cap of five waiting visitors per address, answered with 429 and "Muitos internautas".

I key the per-address cap to the waiting state instead of a time window, so the count goes down when a visitor leaves, is served or times out. I can't reject on the address alone, because an IPv6 client owns a whole /64 and could step through it. So IPv6 addresses are compared by their /64 prefix, and IPv4 addresses exactly. A visitor from another address must still get in and show up in h_getguest after the capped ones.

The flooded setup can no longer go through the service, because the 21st message would be refused. I'll write the 120 visitor messages straight into the database with a helper, storeVisitorMessages, dated an hour back so they don't count against the current minute. A new setup, VisitorAtTheMessageLimit, sends exactly 20 messages through the service, so the next say shows the limit. The existing v2 read row keeps working against the stored messages.

To give rows distinct addresses, the test service starts with --behind-proxy and sends X-Real-IP. Requests without that header probably fall back to loopback, which keeps the other rows as they were. That probably depends on how the proxy mode reads the header, so I need to check it. The HTTPS cookie test already sends X-Forwarded-Proto, and proxy mode should not change its outcome, but I need to confirm that too.

The tests should pin down the following. The 21st message within a minute is refused with 429, and its text is not stored. A read without DESDE contains messages 71 to 120 and not 70. A read from DESDE=0 contains the welcome and messages 1 to 49, but not 50. For addresses, five entries from one IPv4 address succeed and the sixth gets 429 with nothing stored under its name. Five IPv6 entries in 2001:db8::/64 fill that prefix, so a sixth from another address in the same /64 is refused. Maria from a neighbouring IPv4 address still enters and appears in the operator's list. After one of the first five leaves through /tellumo/visitante/sair, exactly one more entry from that address fits. The formatter also rewraps some unrelated data rows, which changes nothing.